The Clues panel only jumps to the matching row when a cell is clicked with a writing tool. That works only because the main window passes each grid click on to the clue commands by hand. Moving the cursor with the keys leaves the panel behind. The clue and details commands also lean on callbacks the window hands them for redrawing, undo/redo button state and the busy check, so they break whenever the window is reorganised. The panel should follow the cursor when it moves by a click or by the keys, but not when the pointer merely passes over the grid.

Right now ClueCommands gets almost everything through callbacks in its context. It builds an EditShown with historyButtons off and a single Selection box, then calls c_.showEdit to outline a word. It calls c_.showCell twice, first for the last cell and then for the first, so the whole word scrolls into view when it fits. After an edit it sends another EditShown carrying historyCleared with repaint off. The busy check is an optional std::function. The panel hears about the cursor only through gridClicked, which the main window calls, and that fires for clicks alone. So keyboard moves never reach the panel. This is also why ClueCommands depends on the window's internal showEdit plumbing.

The window now has a separate editor state and a canvas, and the document notifies the editor first. I'll talk to those directly. The word outline becomes c_.editor.showBox with the same Selection. The two scroll calls go to c_.canvas.showCell, in the same last-then-first order. Both the panel's edited hook and the details command refresh the undo/redo boxes through showHistoryBoxes, passing desktop, window, false and r.historyCleared. The busy test becomes c_.flags.busy(), both in the hook handed to the panel and in Dettagli_Click. I'm dropping gridClicked. Instead the CluePanel takes the EditorState and observes it. In editorChanged it acts only when the cursor changed because of CursorCause::Click or CursorCause::Key. Hover moves the cursor too, and following that would make the panel jump around. The alternative was to have the window forward key moves the way it forwards clicks, but that would make the window an even bigger switchboard.

Dettagli_Click currently returns early when the edit neither recorded nor cleared history. After this it calls showHistoryBoxes either way. I need to make sure that refreshing the boxes on a no-op edit does nothing visible. The panel must remove itself as an editor observer in its destructor, before the document observer goes, so it can't be notified after it's gone. Other parts must change with this. The main window has to stop calling gridClicked and build ClueContext from the editor, canvas and flags, and FillCommands moves to the same context style. The panel also needs to leave Ctrl+Z and Ctrl+Y to the window when a freshly opened line editor has nothing of its own to undo or redo.

A test should move the cursor with the arrow keys while a write tool is active and check that the panel selects the slot in the matching direction. It should then move the pointer without clicking and check that the selection stays put. It should also check that Dettagli_Click and a clue edit refresh the history buttons, and that both are refused while the window is busy.